When the updater renews itself, the renewed process starts the update's time limit over from its own start. A slow renewal followed by a slow packet can therefore hold the game back far longer than the configured update time. The update's deadline should measure the person's whole wait from the first updater's start, across a renewal.

Today, after a renewal, RenewUpdater only reads the "delete" option, marks mRenewed and removes the staged updater. Configure then sets mUpdateEnd to now plus mUpdateDeadline and mVersionCheckEnd to now plus mVersionDeadline, so the renewed run gets a full new budget. Nothing from the first run's mUpdateEnd reaches it. The fix is for ScheduleRestart to pass the end along as milliseconds of steady_clock's epoch; that clock is shared across processes within one boot. The renewed updater reads that value in RenewUpdater into mRenewalUpdateEnd, and Configure caps both ends at it.

I read the value only inside the "delete" branch, so a plain run that happens to carry the option ignores it. Parsing uses std::from_chars into an int64. Anything malformed, with trailing text, or negative is dropped and leaves mRenewalUpdateEnd at time_point::max(), so the run falls back to its own limits. An end that has already passed should make the version check stop at once with the update's "not done within" message. Tests should pin down each of these cases, plus a whole chain that finishes near the first run's deadline.